Long fades in still fall well behind ffmpeg. On a CIF clip at 104 kbit/s with a 1.7 s fade in, the first second is 3.5 dB worse than ffmpeg's. The brighter pictures are coded predicted at coarse quantisers, and their detail lags further behind the source with every picture, while ffmpeg codes them intra. The encoder should keep up in such fades, within the usual 3 dB of ffmpeg in its worst second, without missing its bit rate. Otherwise fades into a scene look visibly smeared at low rates.

Today a predicted picture is turned intra in `venc_encode` only when the model says the predicted picture costs more (`costlier`) or its residual cost exceeds its intra cost. When that happens, `planPicture(st, true)` gives the bits, and the switch goes ahead only if `bufferHolds` accepts them and there is either a loan or room within a quarter second. In a fade in neither test fires. The residual stays below the intra cost, so the pictures stay predicted. In the 1.7 s fade at CIF 104 kbit/s, pictures 5 to 9 went out at quantiser 27 to 31 and reached only 33 to 36 dB. The intra pictures before them reached 41 to 43 dB for about as many bits. The light the fade adds to the detail each picture is smaller than the predicted blocks' quantiser, so it is dropped, and the error builds up from picture to picture.

My plan is to add a third trigger. If `st->rising` is set (probably the flag for intra activity climbing by more than a tenth per picture) and the residual is more than half the intra cost, the picture is a candidate for intra. I will keep it distinct from the other two by requiring that neither of them already fired. That way the fade case can carry its own conditions without changing how the existing paths decide. I considered simply lowering the residual threshold for every picture. That would push ordinary motion to intra too, and the code's own comment warns about that: noise after calm seconds went intra picture after picture and overshot the rate badly. Tying the threshold to `rising` keeps it to fades.

The harder part is the budget. `planPicture` counts `intras` as one whenever an interval runs or the picture is intra. It then plans the picture as a cut would be planned, giving it a large share. In the fade that left the intra pictures at quantiser 8 and spent 1.4 times the second's rate. In a fade the run of intra pictures is expected, not a single event. So I will add a parameter saying the picture belongs to a run of intra pictures, defaulting to false so other callers are untouched, and set `intras` to `window` in that case. Each picture then gets its share of the window rather than a cut's budget.

A fade intra must also not come out worse than the predicted picture it replaces. So besides the existing buffer and quarter-second checks, I accept it only when the plan needs no dead zone. If the window cannot afford plain intra pictures, the picture stays predicted, and `activityP` is restored as it already is when the switch is refused.

The flag has to persist after the decision. The initial `plan` and the re-planning inside the attempt loop both call `planPicture(st, intra)`. If they did not see the fade flag, the retry would plan the picture as a cut again and undo the sharing. I will keep the outcome in a local `fadeIntra` and pass it to both calls.

For testing, I will add an event case for the 1.7 s fade at CIF 104 kbit/s at 10 pictures/s, with the usual 3 dB behind and 3 % rate tolerance. This needs the event sequence builder to take a fade length, and the case struct to carry one, defaulting to 1 s so the existing cases keep their length. The drawn fade test at CIF 15/s probably needs its lowest rate raised to where ffmpeg itself can hold the target, or it will fail on ffmpeg's rate rather than on ours. The existing fade cases and the cut cases should keep passing, since the new path only engages while `rising` is set.